ytrace-decode's argument handling is unhelpful when something is wrong. Any mistake, such as an unknown option, a missing FILE, no library files or FILE placed after --lib, dumps the whole usage text with status 2 and never says what was wrong. The help text does not describe --lib at all, and --lib=LIBFILE is rejected. Please make the tool say which argument or piece is at fault, accept --lib=LIBFILE, and document --lib, including that FILE must come before it. Its --help and --version should behave like the other ytrace tools, which get the same treatment.

Today main walks argv by hand with strcmp. It handles -h/--help and --version, -f/--follow, and a bare --lib that sets in_libs, after which every non-option argument is gathered into the front of argv as a library file. Anything else starting with '-' (other than a lone "-") ends in usage(stderr, 2), and so does a second FILE or a missing FILE or library list. The user gets the full usage block and has to guess the cause. The most likely slip, "ytrace-decode --lib a.so trace.bin", quietly turns trace.bin into a library and then fails with the same bare usage. Because --lib=a.so starts with '-' and is not an exact match, it counts as an unknown option.

The other ytrace tools need the same handling, so I'm not patching this loop. I'm moving it onto the shared command-line helper in command_line.h. cli_start takes the program name and the usage text, cli_next steps through the arguments, and cli_standard handles --help and --version and returns a status when one of them ran. cli_flag covers -f/--follow, and cli_value covers --lib in both its separate and = forms. cli_unexpected and cli_usage_error report a specific complaint. That means usage becomes a plain string instead of a function, and the help text gains a --lib entry explaining that every later non-option is also a library file, so FILE goes first. ytrace-catalogs gets the same conversion. Its usage string picks up -h/--help and --version lines to match.

The library gathering stays as it is, with paths written into the front of argv. The switch into library mode is now keyed on libs > 0 instead of a separate in_libs flag, since any --lib that was accepted has already stored one path. The pointer cli_value hands back may point inside an argv element after the '='. That is fine because only the pointer is copied. Writing argv[libs] stays behind the current position, since each library took at least one argument. That holds only if the helper keeps its own index, keeps the program name apart and never reads back earlier slots, which I still need to check in command_line.c.

Errors from cli_flag and cli_value, such as --lib with no value or a value given to --follow, probably arrive through the status out-parameter. So status is declared before the loop and checked after each step. The later declaration before the load loop has to go, and that loop reuses the same variable, which is always 0 by then. After the loop I distinguish the cases. If libraries are present but FILE is missing, the message says FILE goes before --lib, because this is almost certainly the wrong-order mistake. If both are absent it reports missing FILE, and if only the libraries are missing it reports missing --lib LIBFILE.

Edge cases matter here. A lone "-" must still mean standard input. If cli_is_option already treats it as a non-option, it lands in FILE, or in the libraries when it follows --lib, as before. An option after --lib, like --follow, is still accepted, because options are matched before the libs > 0 branch. A second FILE before any --lib goes to cli_unexpected and names the argument.

Tests should cover these cases. --lib=x.so and --lib x.so y.so should both load. The reversed order should give the "goes before --lib" message with status 2. An unknown option and an extra FILE should name the offending argument. A bare --lib should fail cleanly. --help should print the new text to stdout with status 0, and --version should print the version.